The scoped array owners in the numeric code only cover double vectors and double matrices, and the matrix owner always starts rows and columns at 1. Integer work arrays, such as pivot index vectors, and any array with other bounds still have to be freed by hand with the exact bounds they were made with, which is easy to get wrong. I want owning handles for both int and double vectors and matrices with any index bounds. Existing callers, including the matrix and vector product tests, should keep working unchanged in behaviour.

Right now OwnedVector holds a double* from Alloc_Vecteur_Double and returns it with Free_Vecteur_Double on destruction. OwnedMatrix takes only a row and column count and hard-codes the lower bounds to 1 in both Alloc_Matrice_Double and Free_Matrice_Double. Nothing owns an int array, so code that needs an index vector, and anything with non-unit lower bounds, goes back to manual alloc and free pairs.

The allocators in numeric/arrays.h are plain per-type functions (Alloc_Vecteur_Int, Alloc_Vecteur_Double, and the matching Matrice ones), not one overloaded family. So rather than writing four near-identical classes, I make one vector template and one matrix template that take the element type and the allocate and free functions as template parameters, then give each combination a short alias named after the allocator it uses: VecteurInt, VecteurDouble, MatriceInt, MatriceDouble. The matrix template stores all four bounds, nrl, nrh, ncl and nch, so Free receives exactly what Alloc got. I declare the bound members before the pointer so the initialiser order matches the declarations. Copying stays deleted, since two owners of one array would free it twice. The get() and operator[] accessors keep their current shape, just generic in T.

Since OwnedVector goes away, every user has to switch names. In this product test file that means the x, y, v3, out2 and out3 vectors and the scalar-product inputs become VecteurDouble. Other test files that pull the names in through korvane_test probably need it to re-export the new alias, and any users of OwnedMatrix must pass explicit bounds, so those still need a look. The existing expectations, such as 4 and 6 for the row product, 7 and 9 for the 2 by 3 column product, and 0 for an empty scalar product, should pass as they do today. That confirms the new handles allocate and index exactly like the old ones.